Frame Generation logging still handles a "sent after a swap-chain resize or full-screen change" cause. That cause is being retired from the set of switch causes, so the logger should stop carrying the dead case and its message. The logging of every remaining cause should stay exactly as it is.

Right now logSwitch switches on FrameGenerationCause, and each cause maps to its own LogEvent. resizeStart logs sentBeforeResize, and resizeEnd logs sentAfterResize, whose message reads "Frame Generation mode {} sent after a swap-chain resize or full-screen change (result {})". The enum is losing resizeEnd, so resizeStart becomes its last member. Once that happens, the resizeEnd case label no longer compiles. The sentAfterResize constant would then be unused and would describe an event that cannot occur.

My plan is to delete the case and the constant together. I will not keep them behind some placeholder value, because that would only leave dead paths in the code. The other branches, including resizeStart with sentBeforeResize, stay as they are. I still need to search for any remaining uses of resizeEnd or sentAfterResize elsewhere in the project, such as callers that pass that cause, since those would break. A test should check that a resizeStart switch still logs the "sent before" message with the mode and the result.